The control socket's filter checks a peer's program once, when the connection arrives, and then trusts whatever that process id sends. This has two gaps. A checked client that later runs another program in the same process keeps being answered. A client inside a user or pid namespace of its own can name another process of that namespace in the credentials its bytes carry. Requests should be heard only while the checked process still runs the program that was checked, and peers outside the filter's own namespaces should be refused at their check.

Today `check` hands the peer to the checker. Afterwards it reads the effective user id from the process's status file through a ProcessDirectory opened by pid. It then polls the pidfd to see that the process has not exited. That only shows the same process is alive under the same user. It says nothing about which program it runs: an exec keeps the pid and the pidfd, so both tests still pass. After admission, the serving thread compares the sender of every byte read against the checked pid, and the loop watches the pidfd for exit. A process that runs an unsigned program is therefore still heard. The per-byte sender check also leans on the kernel's credentials being trustworthy. Inside a user namespace of its own, a process may put any pid of its pid namespace there.

I want one object that holds the peer's process from before the check until the connection ends. I'll call it ControlPeerProcess, taken with `hold(pid, pidfd)`. It pins the image it runs, and it refuses to hold a process whose user or pid namespace differs from the filter's. It needs two new ProcessDirectory pieces. `linkTarget` stats "exe" and "ns/pid" so the image and namespace can be compared. `openMemory` gives a file bound to the current address space, which the process leaves on exec or exit; that gives me "same address space as at the check". After the checker says yes, I require the same effective user, `runsHeldImage()`, and the image equal to the held image. An image that changed during the check may not be the one the checker saw.

The held process has to live on the Connection, so `admit` now takes the optional process and stores it next to the session. Before each request, the serving thread asks it whether the process still runs the held image in the same address space. If it does not, the connection closes without an answer. The pidfd watch stays only so that an ended process closes the connection promptly. A zombie has no readable "exe", which should count as ended. The old `effectiveUID` and `isAlive` helpers, and the poll and ProcessDirectory includes, can go from the listener. The class comment in the header has to describe the new admission and per-request rule.

Tests should pin down four things. A peer that unshares a user namespace, a pid namespace, or both is refused even though the checker admits it. A signed client in its own namespaces whose unsigned child names it is never greeted or replied to, tried as root and, where allowed, as nobody. A signed client that is admitted and then execs an unsigned program gets no reply. In every case the service still answers status afterwards.